Layered windows misbehave when the layered inset is extreme, for example with INT_MIN or INT_MAX on some or all edges. Painting should cope with any inset value: such an inset should give an empty root area and a fully transparent mask. A later sane inset should paint normally again.

Today OnPaint builds rcRoot by adding m_rcLayeredInset.left and top to rcClient and subtracting right and bottom, all in LONG. An inset near INT_MIN or INT_MAX overflows that arithmetic, which is undefined behaviour. The rectangle can wrap into something huge or arbitrary instead of being empty. It also passes coordinates far outside the range GDI handles well.

I want to keep accepting any inset and fix the arithmetic where it is used. I will widen each sum to long long, negating right and bottom after widening so that INT_MIN negates without trouble. I will then clamp the result to ±(1 << 27) before narrowing back to LONG. Rejecting values in SetLayeredInset is the obvious alternative, but it would mean choosing which values count as valid. Clamping at the point of use also covers every path that sets the inset. Extreme insets still produce inverted rects, where left is greater than right. I still need to check that the layout and mask code treat an inverted rect as empty rather than normalising it. A test should cycle through all-min, all-max, mixed and oversized-but-ordinary insets and expect transparent pixels each time. It should then apply a 10-pixel inset and confirm that the root colour appears inside it and not outside.